The test suite splits closely related checks into several separate test cases per fixture. In the XML format tests, one case covers the shipped catalogues and another covers every kind of value and malformed documents. This makes the list of tests longer and more fragmented than it needs to be. Each fixture should have fewer, broader test cases. Test names, and comments that refer to other tests by name, should match what each test now covers.

Right now the XmlFormat fixture has two test cases. ShippedCataloguesRoundTripExportInPartsAndTranslateTheirTypes builds libraries from the shipped catalogues, checks the round trip and export, and ends by checking that the German catalogue translates "Concrete" to "Beton". EveryKindOfValueRoundTripsKeptOrReplacedAndMalformedDocumentsChangeNothing then starts over with fresh a.stocklib and b.stocklib libraries. I'll remove the closing brace where the first body now ends and carry the second on inside it, so the two become a single case. Its name, CataloguesAndEveryKindOfValueRoundTripAndMalformedDocumentsChangeNothing, describes both halves. A short comment marks where the value round trips begin.

The second half creates its own libraries under different names, a.stocklib and b.stocklib, and declares variables such as length. I need to check that none of them collide with names already declared in the first half's scope, since they will now share one body. The header comment refers to another test that is being renamed in the same sweep. It points to Profiles.CopyImportScaleComparisonAndScalingBetweenInchAndMillimetre, and I have to confirm that this is the exact new name. The same applies to similar cross-references elsewhere, such as RemoveCopy's reference to Materials.CopiesIntoOtherLibrariesAndImpossibleValues. No assertion changes, so a merged test should pass exactly when the two separate ones did. The only real difference is that a fatal ASSERT in the first half now skips the second.